The editor and the command-line tool write files in two different ways. The command line puts the new file on the disk before it replaces the old one. The editor uses its own Qt-based saving and its own guesses about why a save failed. Saving from the editor should be just as careful: a regular file is replaced only once the new one is on the disk, and its folder is synced afterwards. A failed save should report the reason the shared writer gives. A save into a folder without write permission should be covered too, because today nothing checks how that case is reported.

Today the editor's `WriteWholeFile` works out failure reasons itself from `QFileDevice` errors and `QFileInfo` checks. A full disk gives "Auf dem Datenträger ist kein Platz mehr.". A missing folder gives "Den Ordner „%1“ gibt es nicht." with the folder's path. A folder target is caught before writing. The test `failedSavesChangeNothing` pins exactly those texts, and fills the missing folder's path into its reason with `arg`. Once the editor hands the bytes to the core writer, the reason becomes the core's text, capitalised and ended with a full stop. A full disk then reads "Kein Platz mehr auf dem Datenträger." and a missing folder reads "Datei oder Ordner nicht gefunden.", without any path. So the expected reasons change. The `arg` with the folder path goes, and each reason is compared as it stands. "Das ist ein Ordner." stays in the table, so the core has to produce it for a folder target now that the editor's own `isDir` check is gone. I still need to confirm that it does.

I am adding a "no rights" row. The row makes a folder "nur-lesen" that only its owner can read and enter, not write, and it expects "Keine Berechtigung.". Root ignores these permission bits, so the row skips when `geteuid()` is 0, which needs `<unistd.h>`. The folder stays empty, so the temporary folder's cleanup should probably still be able to remove it. Its own missing write bit does not stop it from being removed.

The rest of the test stays as it is. The window title is unchanged, the picture still has unkept changes, and `/dev/full` is still written in place, never renamed over. That last point pins the device case in the shared writer. The export test in the formats tests gets the same treatment and compares its full message instead of a fragment.